When a row is posted, the grid model that watches the dataset does extra reads. It fetches the stored row again by id, even though post() has just read it, and then reads again to find the visible row before it. Paging through visible rows also reads one row past the requested limit. On large or slow datasets each edit in a grid costs more storage reads than it should. A posted row should reach the model as it was stored and be placed among the fetched rows. Datasets that know their own sort order should place it without further reads.

Today post() inserts or updates, then calls fetchId(id) and checks inRange and accepts to work out visibility. It then notifies with only the kind and the id. The model's rowStored throws that away and calls visibleRow(id), which fetches the same row again and reruns the same filters. placeOf then calls visibleRows(&r, 1, false) to find the row's predecessor. visibleRows has its own waste. Its for loop runs the fetchAfter or fetchBefore step before it tests the limit, so a full page always reads one row too many.

I want post() to hand the row it already has to observers. I'll lift stored and visible out of the try block and pass a pointer to the stored row through notifyChange when the row is visible, and null when it is not. The header's RowChange gets a row member. notifyChange builds an empty RowChange whenever the kind falls back to Any, so a stale write never carries a row. The other callers of notifyChange keep the default null. Once nothing calls visibleRow, I can drop it. In visibleRows I'll rewrite the loop so it breaks as soon as out reaches limit, before any further fetch.

For placement, the dataset could expose how two rows compare. I'll add a virtual compareRows whose default returns an "unknown" sentinel. When the dataset answers, placeOf binary-searches the fetched rows. When it doesn't, for example a memory table, it keeps the predecessor lookup. In both paths placeOf must ignore the row's own old slot, so I'll pass a skip index. That makes the old "if pos > old, --pos" fix-up in rowStored unnecessary. The predecessor path has to adjust the found index past the skipped one. A position at the end of the fetched rows still means "beyond them" unless atEnd_ is set.

A test should use a dataset without a known order, a memory table with more rows than a page. Editing a fetched row in place should give one dataChanged and no reset. Appending past the fetched rows should insert nothing. Deleting should remove one row. Once all rows are fetched, appending should insert the new row at the end.